The terminal tab has no way to save what scrolls past in its memo. Users want a popup on the terminal output that can capture the session to a file, so a device conversation can be kept and reviewed later. The capture has to end cleanly, with its closing mark, when the main window closes, before the port goes away. Saving over an existing file should ask the same "уже существует. Заменить?" question that saving settings already asks, rather than having each save path word its own prompt.

Today TForm1 builds a TerminalView on TabSheet7 over comPort_, and FormClose stops Timer1, closes the terminal and closes the port. Nothing records the terminal output. The only overwrite check lives inline in N5Click. It calls QFileInfo::exists, then asks feedback_ "<name> уже существует.\nЗаменить?" with a Warning icon and Yes/No, and stops unless the answer is Yes. A second file-saving feature would have to copy that block, so I am moving it into a free function next to FileChooser. N5Click then just returns if MayReplace says no. The function is still called after WithDatExtension, so the name asked about is the final one, extension included. QFileInfo then leaves this file.

The capture and the memo's popup go into a TerminalLog owned by TForm1. It gets TabSheet7, the terminal, context_, the application directory, and a lambda that returns Chooser(). The lambda is there because dialogs can be replaced later through SetDialogs, so the chooser has to be looked up each time it is needed, not captured at construction. The member goes just before terminal_ in the header. Members are destroyed in reverse order, so the log is torn down after the terminal, which ends last-member-first while the port still exists. FormClose calls StopCapture explicitly before CloseTerminal and ClosePort, so the end mark is written while the session is still live. A Log() accessor exposes it to pages.

Tests should pin down several things. MayReplace returns true without asking when the file is absent. It asks once and honours No when the file exists. The settings save still asks about the .dat name. Closing the form with a capture running writes the end mark before the port closes. Closing with no capture running must be harmless, which StopCapture probably has to tolerate.